Setting up a cluster for the end-to-end tests and benchmarks is slow. Every account goes through its own ejabberdctl "register", which starts a fresh Erlang VM, about 0.7 s per account. Fleets with many robots and operators pay that cost many times over. We want a way to register a whole list of accounts on a node in one go.

Today addAccount on a clustered node runs ctl, which launches a hidden, non-listening node through ctlCommand. That node has the name, cookie and distribution port, starts no epmd, and carries ejabberd_ctl arguments, so each call costs a full VM start. startCommand builds the same erl prefix inline. I want a bulk addAccounts that starts one hidden node and has ejabberd register every account from there. That node needs the same name, cookie and port setup, so I am pulling the shared prefix into an erlangNode(name) helper. startCommand and ctlCommand then each add only their own extra flags.

Because the names and passwords go inside an Erlang expression, I limit them to letters and digits, probably checked with a regular expression, and fail with an error message otherwise. The cluster wrapper forwards to node 0. The tests keep the first account going through addAccount and register the rest in bulk. The bench registers its whole fleet this way. A test should check that accounts registered in bulk can sign in.